When the settings store cannot be used, the message Ravensight shows can be wrong about what the user sees. Today the wording depends only on the kind of problem. A full disk or a read-only disk always produces the "can be seen" or "cannot be saved" text, even when the store never opened and the server list is empty. There is also no clear message for a store whose latest changes sit in its "-wal" log on a read-only disk. Users need words that match what is on screen, and a way to get their servers back.

Right now `Text` switches on `check.problem` alone. `ReadOnly` says the settings "can be seen but not saved" and that servers are shown as they were saved. `Full` says the settings "cannot be saved" and nothing more. Everything else falls into "could not be opened". The store check can now fail to open a store for a reason that also counts as `ReadOnly` or `Full`, such as a full disk or a read-only filesystem. In those cases the first two messages promise servers the user cannot see. The `StoreCheck` struct is gaining a `readable` flag that says whether the store's contents were read. A new `LogUnreadable` problem covers a store whose last changes are in the "-wal" file, which cannot be read when nothing can be written beside it.

I want the flag to drive the choice of message. A store counts as shown only when it is readable and the problem is `ReadOnly`, `Full` or `Other`. Those are the problems the header says can happen after a successful open. Checking the problem kind as well as the flag keeps a stray `readable` value from turning `Damaged` or `Newer` into a "can be seen" message. Every other store gets the "could not be opened" text. I could have added cases inside the existing switch, but each of them would have needed its own `readable` branch. A single `shown` test states the rule once.

When the store did not open, the user should learn how to get the servers back. I'm adding a `Remedy` helper that appends advice for two problems. For `Full` it says to make room on the disk and start Ravensight again. For `LogUnreadable` it says to make the disk or folder writable, or to copy the file together with its "-wal" file to a writable folder. Other problems get no extra sentence. This keeps the wording for unreadable files that never opened exactly as it was.

`Why` needs the file path so the `LogUnreadable` reason can name the "-wal" file. That means it gains a second parameter, and every caller passes `file` through. `Other` and `None` still fall back to the detail text, or to "the system gave no reason".

The tests should pin down exact strings. An unopened `Full` store gets the "could not be opened" text plus the make-room sentence. `LogUnreadable` names both files and includes the copy advice. An unopened `ReadOnly` store gets the plain "could not be opened" text with no remedy. The existing readable `ReadOnly` and `Full` texts should stay unchanged. A `None` problem should still return an empty string.